Today the calculator answers one design point per run. To see how a result such as peak current, turns count or core choice moves as one input changes, for example the switching frequency from 20 to 100 kHz, a user has to run the tool again by hand for each value and stitch the answers together. I want one run that steps a single input (P, Vmax, Vmin, f, eta or Vo) across a range and writes every result as CSV, one line per point. It should work with the winding plan too, so the results can go straight into a spreadsheet or plot. Every line must be exactly what a separate run at that value would print, and malformed ranges must be rejected as usage errors.

Right now RunCommandLine parses the six positional inputs, reads the winding options when asked, and hands everything to RunOnce for a single press. There is --details for a per-symbol breakdown, --json for machine output and --report for HTML, but every one of them covers a single operating point. The need is a loop over one input with the others held fixed. I am adding a --sweep option taking NAME=FROM:TO:POINTS. A small ReadSweep parses the spec and reports a problem string. WriteSweep gets the input texts, the spec and, when --winding is on, a SweepPlan, and writes the CSV.

I could have built the sweep by calling the calculation core directly with doubles and formatting the results myself. I am not doing that, because the promise is that each line equals a separate press, to the last bit. So the sweep goes through the same numtext::InputTexts path as a normal run: it rewrites the swept input's text for each point and presses that. This keeps parsing, rounding and the winding plan identical to a single run. It does mean the generated texts have to round-trip exactly, which the test checks.

--sweep excludes --json, --jsonl and --details, as --report already does, and --report itself is rejected explicitly with "--sweep and --report exclude each other". The parser has to reject a spec with no POINTS part, a name that is not one of the six inputs (Lp, for instance, is a result, not an input), a FROM that is not a number, and one point, since a sweep needs both ends. It must also reject a fractional count like 2.5, an absurd count like 1e9, and a range whose span overflows, such as -1e308 to 1e308, where TO minus FROM becomes infinite. Each of these becomes a usage-error case in the parameterised suite. Combining --sweep with --json gets its own case as well.

The main test runs f=20:100:5 on the defaults and reads the header. With no winding it has 23 columns, the last being "error", so a failed point can still fill a row and keep every line the same width. A trailing comma means an empty error cell, which is why CsvCells appends an empty cell when the line ends in a comma. For the i-th line I run a separate press at frequency 20 + 20 × i with --json --details. For every detail I compare its symbol with the header cell, and its value with the line's cell: as a string when the detail is a string, otherwise by exact double equality after stod. There must be exactly five lines.

Last, a planned sweep with --winding and P=10:60:3 must add the plan columns. I pin that by searching for ",plan_core,plan_Np," in the output. That checks that SweepPlan carries the winding options and parts through to the writer. The usage text gets a --sweep line as well, so the new form is discoverable.